When the player seeks (for example, a paused seek on the graph) to the second the frame set already holds, it does not treat the result as a new second. The calendar fields and GPS fix may then not be refreshed. Every seek should count as a new second, carrying its time and its fix.

The frame reader probably decides that a second is new by comparing the second it reads with the one the set already holds. For ordinary playback that is right. A paused seek on the graph, though, re-reads the place it went to. When that is the same second, newSecond probably stays 0, and the consumers that refresh the date, time and position on a new second then skip it. I want SeekAndRead to mark the set as a new second every time it lands, whatever the set held before. It should also fill sec, hasGps and gps from the hour. I would rather do this than make callers clear the set or force a refresh themselves, because the seek is what knows a jump happened.

The test seeks to second 59 of minute 0 twice in a row. The first seek jumps back to 0:59 from where the earlier playback through 0:58 to 1:01 left the set. The second seek repeats the target exactly. Each time it checks newSecond is 1, sec is 59, hasGps is 1, and gps points at the hour's fix for second 59.